The editor's toggles, knobs, combo boxes and the header's bypass button all bind to parameters through JUCE's stock attachments, looked up by parameter ID. That leaves no room for project-specific behaviour, such as a toggle using its own undo manager. All of them, bypass included, should bind through the project's own link types.

Today HeaderBar holds a juce::AudioProcessorValueTreeState::ButtonAttachment for bypassButton, built from processor.parameters and ParamIds::bypass. ToggleControl, RotaryControl and ChoiceControl do the same with their own stock attachments. ToggleControl already stores a juce::UndoManager* member that the stock attachment never receives. I am moving every control onto our own link classes, which take the parameter object, the component and an undo manager. That keeps one binding path we control and do not have to work around. Leaving the header's bypass on the stock attachment would split the behaviour, so it moves too, to a ButtonLink fed processor.parameters.undoManager. That needs the ButtonLink include in HeaderBar's header.

The header dereferences getParameter (ParamIds::bypass) without a null check, on the assumption that bypass always exists. The other controls keep their check. bypassAttachment stays declared after bypassButton, so it is destroyed first. A test should pin down three things: clicking bypass flips the parameter, a host-side parameter change updates the button's toggle state, and the change can be undone.